When the uplink talks MQTT 5 and the broker's access list forbids a publish, the broker answers with a failure reason code. The uplink still counts the record as delivered and moves its cursor past it, so data is lost without any trace. A refused publish should leave the cursor where it is, so the record is sent again later. The log should say why, with the broker's reason, for example "Not authorized (reason code 0x87)".

My guess is that the uplink treats any acknowledgement of a publish as success and advances the on-disk cursor in data/uplink.cursor. Under MQTT 5, though, the PUBACK carries a reason code, and values from 0x80 up mean the broker refused the message. A denial from an ACL is 0x87, Not authorized. Non-failure codes below 0x80 still count as delivered. I want a refusal to keep the cursor where it is and to log one line, "refused a publish: …", with the reason text and the hex code. Skipping the record and moving on would be simpler, but it repeats the silent loss. Tearing the connection down on every refusal would be heavier than needed. I also need to check that the retry after a refusal is paced by the existing backoff, so it does not spin in a hot loop against the broker.

The test sets up a broker with an acl_file for user dorvan that allows writes only to the status and console topics and sensor/#. The records' topic probably falls outside those, so every publish is denied. The uplink starts with --from-start, a username and a password file. The test waits up to 15000 ms until the refusal line appears at least twice. Two lines show a retry, not a single failure. After terminating, the test checks that the cursor's offset is still 0. The Broker helper may need support for passwordFile and extraConfig lines, and that still needs a look.